When the interpreter is fuzzed, a program with an endless loop or endless repetition hangs the fuzzer until it times out. This wastes fuzzing time and hides real findings. Fuzz builds should end such runs with an ordinary "out of range" error. Normal builds must behave exactly as they do now.

The interpreter struct already tracks `nesting`, the recursion depth that `enter_nesting()` checks. That guards against deep recursion but not against a flat loop that never ends. Nothing bounds how many statements a run executes, so a fuzz input like an unconditional backward jump spins forever. Every loop iteration and every call body runs at least one statement, so the place to count is `exec_statement()`. One counter there catches every kind of endless repetition without adding checks to each loop construct. I'll add a `steps` field, reset it in `init_interpreter()`, and bump it through an inline `count_step()`. Once it passes a fixed budget, that calls `raise_error(ERR_OUT_OF_RANGE)`, which is why the header now needs `interp/errors.h`.

Outside `KELPA_FUZZ`, `count_step()` is an empty inline, so release builds pay nothing and never stop a long but correct program. The check is a strict greater-than, so exactly the budget's worth of statements still succeeds and the next one raises. I count before `enter_nesting()` so the error fires before the depth is bumped, which leaves no nesting to unwind. A fuzz-build test should run an infinite loop and expect the out-of-range error. A second test should run two programs back to back to confirm the counter resets between runs.